Several story paths misbehave and none of them are covered by tests. Loading an in-story save should resume at the saved line with the saved money. It should not start a match from that line, and later advances should still reach the right next scene. When a story script is missing or empty, starting a new story, walking to a chapter spot or the home, or loading a slot should leave the player where they were. The failure should be logged once, and no text from an earlier script should show. Story matches should still be the player's to play after a watched free match. A free match won after the story should return to the title. A new story after a load should start at chapter 1 and keep the loaded money. The chapter 2 versus screen and the map after the ending should match reference images.

Today the story-road tests stop at retrying or leaving a lost chapter match. Loading an in-story save, coping with a broken script file and mixing free play with story play have no coverage. These are the paths players reach most after a first run, so I want a case-table test for each, in the same style as the existing ones. Each case gets a SCOPED_TRACE so a failure names its scenario.

I start with the in-story save. I build the save the way the dialog does: set the money with SetStoryMoney, set StoryProgress.line and year, then call StoreSaveDateSlot. Then I change the world: different money and another script playing. LoadProgressSlot must put us back in SCENE_SCRIPT with that script id, currentLine equal to the saved line, and the saved line's text in MessageRows[0]. Every entry in StoryMoneyCopies must hold the saved amount, and MatchSubState must be unchanged. The cases that matter are a save before the match line, a save on the match line after the match was already won, a save after a later chapter's match, and a save in the opening. For the opening I take the match line as 2 rather than asking LineOfEvent. A save on the match line must lead on to the hub, not replay the match. A save before it must still reach SCENE_MATCH on the match line with the money intact. Reaching the hub must also advance the chapter everywhere.

The missing or empty script needs the most care. Each entry point should leave the scene where it was: the title for a new story or a load, the hub map for a chapter spot, and the home for the home. ScriptActive must stay 0, the chapter must not change and the log must name the file exactly once. The chapter 11 and home-at-chapter-10 cases use short files holding only a few control lines, so "empty" covers both a file with nothing to show and a file that is gone. The subtle part is leftover text. ShowScriptLine already blanks lines at or past ScriptLineCount, because the table still holds an earlier script's text there. The end marker line, ScriptEndTextLine, is not treated the same way, so a short or failed script can probably show a stale line from whatever ran before. I am adding that check to the same early return. Blanking at the display point covers every caller. Clearing the table on each failed open would only cover the open paths I remember. The test opens another script first to fill the tables, then asserts that ShowScriptLine(0) leaves MessageRows[1] empty.

The third test chains mixed play. First it loads a chapter-5 slot with 42000 money, starts a new story from the title and plays through the opening and movie to the hub. There I expect chapter 1 and the same money. Next comes a leftover watch mode from a free match: the story match must still seat the player as human and own the story-match item. Last, StartFreeMatch must clear that item, and a won free match must settle to SCENE_TITLE rather than feeding back into story script.

Finally, two golden images pin what is hard to assert field by field. One is the chapter 2 versus stage with both sisters against the young priestess. The other is the map at chapter 11 with every chapter spot shown; I move the mouse to a fixed spot first so the capture is stable.

The new test needs free_match_setup.h for StartFreeMatch. Some expectations may fail until load, open and settle paths elsewhere are fixed. Those paths still need a look, and the tests are meant to drive those fixes.